When a phrase is lexed on top of a document that sits between paragraphs, the lexer carries the document's mode into the phrase, and the phrase's leftover mode into the document afterwards. A phrase should be formal from its first character. Once it is popped, the document should resume exactly as it was: its later formal paragraphs should lex the same way and its informal prose should still be collected. Today the modes leak between the two inputs, so nesting an input is unreliable.

Today the lexer's mode lives in four globals: indirective, formal, startinformal and prevtok. pushlexstate and poplexstate never touch them. Every caller sets them by hand before pushing: lexon in the test helper sets all four, and the fuzzer entry sets all but prevtok. A phrase pushed mid-document (start token DECLSSTART) therefore inherits an informal mode, so "a\u2028b, c : T" would not lex as formal tokens. Popping leaves the phrase's mode in place for the document's remaining text.

I'll keep the mode underneath in each lexstate, in a small struct field. pushlexstate saves it and then sets a fresh mode. indirective and startinformal start FALSE and prevtok starts as tok::NL. formal is TRUE unless the start token is DOCSTART. poplexstate gives the saved mode back. Saving on the stack beats having callers save and restore it, because nesting then works at any depth. The manual resets in lexon and the fuzzer become redundant and go. The header comment should state the rule.

The test pushes the phrase after KNOB k DIREND. It checks for NAME NL NAME DECLCOMMA NAME : NAME. After the pop, the document still yields both ZED blocks, and "prose" is its one informal.